The saver's types still carry an old "T" prefix: TMonitor, TBox, TShowPlace, TMonitorShow, TStage, TCatalogue, TShowHost, TCatalogueEvents. The rest of the code names its types without a prefix, so these stand out and make the monitor-layout and show code harder to read and search. The prefix should go and the names should be made consistent throughout, with no change in behaviour. The monitor-show tests have to follow the new names so they build and pin the same behaviour as before.

The monitor layout header declares TMonitor and TShowPlace on top of TBox. The saver window builds TMonitorShow objects on TStage windows, talks to them through a TShowHost, and holds a TCatalogue. I'm dropping the "T" from all of these. The plain name mostly works: Monitor, Box, ShowPlace, MonitorShow and Stage don't collide with anything I have to touch. Two of them do collide, because SaverWindow already has member functions named ShowHost() and CatalogueEvents() that return those types, and the type name would then clash with the function name. So I rename the functions to MakeShowHost and MakeCatalogueEvents. TCatalogue doesn't become plain Catalogue, because the accessor Catalogue() returns it. It becomes FileCatalogue instead.

In this test file the only use is TMonitor. It appears in the Halves and Wall helpers, in the Start helper's monitors pointer, and in the vectors held by the case and change tables. Each of these becomes Monitor, and nothing else in the file changes. The tests still assert on saver->Shows() and PrimaryShow(), and those accessors keep their names, so those calls need no edit. The header, the window source and the system-monitor functions SystemMonitors and VirtualScreen change in step. The declaration comments in the window header need their alignment redone. Other files probably still use the old names, such as the catalogue code, MonitorShow itself and other tests. I still need to check each of them and rebuild so that no stale spelling is left.

I don't want a compatibility alias for the old names. It would keep both spellings alive and defeat the point of the rename. The tests should stay the same in what they check: each monitor runs its own show and no file is on two at once. Removing and adding monitors should add and drop shows without losing a file or leaking windows, and the 1x1 monitor in Wall should get no show. If these pass unchanged apart from the type name, the rename has not altered behaviour.